When the app runs with nobody at the screen, for example headless against a mocked NetworkManager, there is no way to see what the main window and the tray icon are showing. We want an optional record of it: the tray picture, the tooltip, the active page and the networks listed. That lets an unattended run be checked.

Today the property sheet updates the tray icon at the end of each CheckZeroConfigAndProfiles tick, and nothing captures the result. On a display-less run, the only evidence of what the user would see is a screenshot tool. That tool only grabs pictures, so it cannot tell what the tray tooltip said or which networks the monitor held. I want a log object, owned by WmAppPropSheet as a unique_ptr and forward-declared in the header. It is built from the environment so it is null on a normal run, and a private WriteViewLog is called right after UpdateTrayIcon only when it exists.

Writing from inside the tick means the library lock is held. So the BSSID list I read is the monitor's latest one, not a racing copy. I read it through MonitorOf(m_sourceUsed) and clear it if the monitor is missing or GetBssidList fails. For the edge cases: a hidden window gives no page and an empty caption, and a tray icon that is not displayed gives picture 0. A test should pin down that nothing is written without the environment setting. It should also check that the described state matches what the tray and the active page show.